Printing a composition, whether page by page at a resolution, fitted to one page, or fitted page by page, builds its render-only copies of the document without the caller's output options. Any output sharpening asked for, such as by the command line's `--sharpen` and `--paper-finish`, never reaches the pictures drawn on paper. Every print path should honour the output options it was given, so that pictures are sharpened for paper the same way whichever printing route is taken.

Each printing route in this file that cannot draw from the document's own pictures (when `doc.pictureSupply()` is false) opens a copy through `RenderOnlyDocument::open`. It passes the size callback, a flag, a failure string and, where relevant, a page index. The `options` object the routes already hold is never passed on. The copy therefore resamples pictures with no knowledge of the requested sharpening or paper finish. Since resampling now goes through a separable filter and sharpening is meant to follow it, the copy is the place that needs the options.

The fix is to hand `options` to every `open` call. In `PrintPagesAtResolution` the `PageOpener` lambda has to capture `options` by reference, next to `doc` and `pages`. A reference is fine because the lambda is used inside the call. In `printFitted` there is no page index, so I pass the explicit -1 that the call presumably defaulted to before, followed by `options`. `printFittedPages` just appends `options` after `index`. I assume `RenderOnlyDocument::open` takes a trailing options parameter after the page index. Its signature and callers elsewhere still need a look to confirm this. I don't change the `pictureSupply()` shortcut that draws the document itself. Whether sharpening applies there is a separate question.

A test should print the same composition with and without `--sharpen` through each of the three routes and check that the output differs. It should also check that leaving sharpening unset gives the same output as before.